The rule that formula texts write a field as {name} for the field txtname is hand-coded inside resolve. Tests that need to map a {name} reference back to a field can only duplicate it. That lookup should live in one place, on the relation list. The test-only helper testText in this file should also go.

Right now resolve walks list.fields itself. It accepts a field whose size is name.size() + 3, that starts with "txt" and ends with name, and returns {false, i}. Otherwise it falls back to the auxiliary values. The prefix is a magic literal that appears twice, in the string and in the 3. A new test that checks each formula reads the fields its text names needs the same mapping, so I'm moving it onto RelationList as formulaField. It takes the prefix from a formulaPrefix member, defaults to -1 for no match, and resolve calls it. I cast the nonnegative FieldId to std::size_t. Searching order and the exact size check stay the same, so the first match still wins, and a short name can't match a longer field.

testText is only used by the formula-text test, which can render rule->when through formulaText and drop the target caption prefix. So I'm deleting testText here, and its declaration probably has to go too. Tests should pin down that formula texts still resolve the same fields.